A few lines in the MD5 test file, and in related source, run past the project's line-length limit or are laid out differently from what the formatter produces. The formatter's check flags them. The aim is for these files to come out unchanged when the formatter runs, so the check passes and later diffs stay free of layout noise. Behaviour must stay exactly the same.

The over-long line in DigestInPieces is the one that computes each piece. It takes the smaller of the current split size and the bytes still left, and it reuses the last entry of pieces once i runs past the end. The kSplits initializer in the split-independence test is also laid out differently from what the formatter wants. It is currently wrapped onto an indented continuation line, and the formatter prefers it packed and column-aligned after the opening brace. The cause is formatting alone, and the logic is fine. So I only reflow these spots the way the formatter would, and I leave the expressions as they are. Hand-editing them into some other shape would just get rewritten on the next formatter run.

Other files have the same problem: a long memcpy call in PutBytes, and the error string concatenation in Validate. Those get the same treatment so the whole check comes back clean. The wording of the error message and its split string literals must stay the same. No new test is needed. The existing tests, such as the RFC suite and the split-independence test, should still pass unchanged, and that confirms behaviour did not move.